When memory runs short while a route row or a vanished link is applied, the route table can hold changes for which no event was reported, or report events for changes it never made. A later comparison of readings then misses those changes. The table should hold exactly the changes whose events were handed back, even when an allocation fails partway through.

Today apply and drop_vanished each build a local event vector and return it. If an allocation throws std::bad_alloc partway through, that vector is lost. A replacing row can end instances of other routes before its own change, so those earlier changes stay in the table while their events vanish. Inside apply_instance, emplacing a new key and then assigning the metric can also fail between the two steps. That leaves a route with no instances, or a change whose push into out throws afterwards. I want overloads that append into a caller's vector, so events already made survive the throw, and the returning forms can just wrap them. In apply_instance I reserve room in out before touching the map, so the event's push can't fail once the change is made. I use insert_or_assign under a try, and erase a freshly made empty key before rethrowing.

The watch code should probably keep these untold route events across wake-ups, but that needs checking. Its diff_routes likely has to take route_table::event. The test refuses each allocation in turn, for a new route and for a replacing row that ends two instances of other routes. Each time it checks that the table equals the starting view plus only the events told.